A drawn battle frame runs as one fixed sequence inside the drawing code. Nothing outside it can list the steps, tell which ones only read the game and which change it, or run them one at a time. Checking and testing the frame's order means reading the code.

Today `RunBattleHud(shake)` draws the display, carries out the selections and spends the flash, then runs the story dialogue. It notes whether `ContinuePause > 0` before `DrawBattleHudTop`, then spends the counters, runs the round clock, and runs the continue choice only if the prompt stood. `DrawBattleFrame` does the draw list, F1 and the arena ahead of that. The order only exists as straight-line code. I want each step as a named entry with a flag saying whether it is a view step, kept in one ordered table that the header exposes as a span. Each entry answers false when the frame ends with it, which is how F1 leaving for the title stops the run.

Shake now comes from `g_drawnFrame.shake`. The prompt flag spans two entries, so it becomes file-scope state that is set when the top of the display draws. `RunBattleHud` probably runs the table from the display entry onward, and that still needs a check. Tests should pin down the order and the view flags. They should show F1 stopping the frame after the draw-list step. They should also show that the continue choice follows the prompt as it was drawn, even if the drawing of the top changes `ContinuePause`.